Averaging puts trace values between the display's 0.2 dB (or 1/400) steps, but levels are only computed and printed for whole display values, so the fraction is lost. Averaged points should report the level they actually have, while whole values still read exactly as they do now.

Right now `Pegeltext` takes an `int32_t` and prints the level with fixed decimals: one for dB and four for linear, always with '.'. The level conversion lives in the operations code as `levelOf(int32_t)`. With averaging, the unrounded value is a double, and rounding it first throws away exactly what averaging adds. So I am moving the conversion here as `levelOfValue(double, bool)`, using the same formula: /400 for linear, (v−400)/5 for dB. The operations code can then call it with the shown value before rounding. I am also adding a `Pegeltext(double)` overload.

For a whole value of magnitude below 2147483647, the overload hands off to the integer version, so "-9.6" and "0.8750" stay exactly as they are. Anything else goes through `std::to_chars`. That gives the shortest decimal that reads back as the same double, with no locale and with '.' as the decimal point. Printing a fixed number of digits would either cut off the averaged precision or pad it with noise. Tests should check three things: whole doubles match the integer output, a half-step value gives a short decimal that parses back to `levelOfValue`, and linear values behave the same way.